The month-round window lists the archive's record folders on the GUI thread. It does this to fill the month picker and to decide what to watch. On a slow or network disk, opening the window or switching months can freeze it while the directory listing runs. Readings of the book and records already run off the GUI thread. The folder listing should do the same, so the window stays responsive whatever the disk.

Today `MonthRoundSource::watchedPaths(month)` stats the month's folder (or the nearest existing parent), the book and the unknown-callers file. Separately, the window's own `offeredMonths` helper lists the records directory to find the oldest month folder and builds the picker list. That list goes back at least `SiteHistory::kMonthsBack` months, newest first. Both run synchronously in the window, so a slow filesystem blocks the UI even though the heavy reading is already on a worker. I fold both into one call, `folders(month, newest)`, which returns the watched paths and the offered months together. The window can run it on the worker the way it runs `load`. I move `offeredMonths` into the source as a private member. The window then drops its SiteHistory include and the helper.

In the window I add a future watcher for the listing and a `lookingEnded` slot. `fillMonths` now takes the list and skips rebuilding when it equals what is already offered. That avoids resetting the combo box on every refresh. At build time it starts with just the current month. The destructor must disconnect the new watcher as it does the reading watcher. I keep the newest month fixed in the window so the list's head doesn't follow the selection. Tests should pin that `months` starts at `newest`, reaches back at least kMonthsBack, and extends to an older valid `yyyy-MM` folder while ignoring names that don't parse. They should also check that `watched` omits missing files.